The parameter-check source builds its SQL inline. Two things are written out in full here: the query that reads a single report parameter (its code, name and value), and three near-identical SUM queries over Rept_Product_Data. Any other code that needs the same statements has to duplicate the text, and the copies can drift apart. The statement text should be defined once and reused, so changes to the schema or query wording happen in one place.

PackageParamCheckSource::ParamValue builds a three-part statement for OpenPackageQuery. It selects A.ParamCode, B.ParamName and A.ParamValue from Rept_Params_Data, left joins Rept_Params on ParamCode, and filters on the given paramCode. SumExportValue, SumProductionValue and SumSalesValue each pass Sum a hard-coded "SELECT SUM(<column>) FROM Rept_Product_Data;" that differs only in the column name. I want these texts produced by shared helpers in the client namespace. One takes the param code and one takes the column name, so the product-sum pattern is written once and the param lookup can probably be reused wherever other code reads params.

OpenPackageQuery takes a list of string parts. The helper therefore returns the whole statement as one string, and I pass a single-element list. I need to check that OpenPackageQuery joins parts in a way that makes a single part equivalent, probably with spaces. The helper must keep the separating whitespace between the FROM, JOIN and WHERE clauses and the trailing semicolon. The ParamName and ParamValue field names read afterwards must stay the same. The helpers need a declaration in a header this file includes. A test should compare the generated text for a sample param code and for each column against the current literals.